The query search reads the record file through two separate opens. The fit of the index and the text between records are checked through one, and the records themselves are read through the other. I want the search to read the file through a single descriptor in one pass, so the check and the records always come from the same file.

Today `RunQuerySearch` builds a `RecordLines` over the record file, then calls `ForEachFittingEntry`. That function opens its own `OpenedFile` on `proPath` and takes the file size from it. It then walks the gaps between records through the `LineEndsOnly` window over that second descriptor. So the bytes between records are read once for the check, and the records are read again through `records`. If the file is replaced between the two opens, the index could be checked against one file while the records come from another.

The fix is to have `ForEachFittingEntry` take the size and a gap check from its caller. The search passes `records.Size()` and a lambda calling `records.LineEndsOnly(from, to)`. The mapped `string_view` parameter does not fit here, because the search reads through `RecordLines` rather than a mapping. `RecordLines` probably needs `Size` and `LineEndsOnly`, and the other callers (the indexed readers and the reorder writer) move to the new signature too. An empty check now means no gap check at all, so the search must pass a real one. Tests should pin down that a gap, or text after the last record, holding anything but CR or LF still raises `IndexMismatch`.